Editing an item's exact position, size or text today means opening a dialog or dragging by hand. I want a properties panel docked in the main window that follows the current selection. A typed value should apply at once as one undoable step. The View menu should show and hide the panel, and the panel should keep its placement from the last session.

Right now BuildMenus only fills the View menu with the zoom entries. The main window has no docked panel at all, so exact coordinates cannot be read or typed anywhere the user sees them all the time. I plan to create the PropertiesPanel right in BuildMenus, over doc_.layout and the frame, and dock it in the right area. I reuse its own toggleViewAction as the View entry, labelled プロパティ, and insert it before viewEntries.value(3). The toggle then tracks the dock's visibility without any extra wiring of my own. I keep the panel hidden at creation. RestorePlacement decides later: it shows the panel when no saved Panels state exists or when restoreState fails. Otherwise the saved layout applies. SavePlacement writes saveState back. The header needs a forward declaration and a Properties() accessor. UpdatePanes refreshes the panel only while it is visible, which keeps a hidden panel from doing work.

A test should trigger the toggle and check that the panel becomes visible. It should select a box and check that its Left field reads 25.4 and that the Text field is hidden. Typing 30 and pressing Return should move Rect.left while keeping the width at 500. A single Undo should restore the left edge to 1000.